The overlay measurement tool reports CPU, memory and polls a second for each state, but it never says whether the tracker was actually locked on the board during the measurement. A state can start while the tracker is still settling after the snap, calibration or a glide, so its figures mix states. It also only measures a board over a perfectly still game window, which flatters the overlay: real games keep sending frames while the board stands. I want each state measured from a locked tracker, the locked share shown per row, and a way to measure the same states with the simulator's glows on.

Today the tool reads the track log only to count tick rows and calibration lines. `track_log_ticks` counts rows that start with a digit and, if asked, the `CALIBRATE,` lines. `start_overlay` waits for one calibration after F9, settles four seconds and moves on. Each state then measures straight away. Nothing checks that the tracker is locked, so a compact or console row taken right after a glide can include ticks spent reacquiring. The polls column counts rows but says nothing about their quality.

Each tick row carries the tracker's status in the `anchors` field, the eighth comma-separated field after tick, ms, fw, fh, pan_scale, raw_scale and ncc. Status 2 means locked. I'll replace the counter with a small `TrackLog` that holds the calibration count and the status of every row in order. A row whose field can't be found gets -1, so a short or odd line never counts as locked. With that I can add a `locked_for(n)` test: at least one calibration, at least n rows, and the last n all status 2. I'll set n to 10, which is about a second of polls. I'll add a `wait_locked` that waits up to 60 seconds for it and throws "the overlay did not lock on the board" if it doesn't come.

`start_overlay` calls it after settling. So do `compact`, `console` and `calibrate`, before they press their keys or measure. The glide deliberately does not wait, because the board moves throughout. Its locked share is what the new column is for. I considered waiting only once at start, but after a glide the pan no longer sits where calibration put it. So each resting state should re-establish lock itself.

In `row`, I read the tick count before measuring and the full log after. Polls are the difference. I clamp it with `std::min` so a log that somehow shrank can't wrap the unsigned subtraction. The locked figure counts status-2 entries among those last `polls` rows. It prints as a whole percentage, or "--" when there were no polls, so there is no division by zero. The floor row has no track log, so it gets "--" in both columns. The header and row formats gain a `locked` column. The state column widens from 10 to 14 characters so that names like "compact+glows" fit.

For the glows, the simulator now accepts "glows on" and "glows off". I'll add two steps, `glows` and `no-glows`, that send those commands, remember the setting in `glows_`, and settle. They measure nothing. While glows are on, row names and screenshot names get "+glows" appended, so the two runs of a state can be told apart in the table and in the kept folder.

The default order becomes console, compact, glide, compact, then glows on, compact, glide, compact, glows off, and calibrate. That way the still-window and glowing figures sit side by side under the same conditions. The usage text and the header comment need to describe the locking, the new column and the two steps. The main loop needs the extra dispatch, and it still rejects unknown states. This is a measurement tool, not a test. What matters is that a run fails loudly if the overlay never locks, rather than printing numbers from an unlocked tracker. The tracker's own behaviour at rest, with the frame unchanged or glowing, is pinned down by its unit tests and benchmarks.